Several VTK test files each carry their own copy of the helper that reads a contour filter's or banded contour filter's values into a vector, and the copies differ slightly. This test file should use one shared definition instead of its private copy, so that a future change is made in one place.

In this render-image test I keep two overloads of ValuesOf in the anonymous namespace, one for vtkContourFilter and one for vtkBandedPolyDataContourFilter. Each loops over GetNumberOfContours and collects GetValue(i). The scalar-field test has the same pair word for word. The finite-range test has a variant that presizes the vector and casts indices. Three copies of one idea invite drift. The test-support changes in the same change (the shared native reader, the ThinPlate constant, the ThreeNodeFields fixture) show the same direction: a shared test helper rather than a copy per file.

So I delete the local overloads and include tests/Vtk/ContourValuesOf.h, which should provide the same ValuesOf overloads for both filter types. The call sites stay as they are. I still need to check that the header declares them where unqualified calls from this file can find them, so that they do not clash with anything left in the anonymous namespace. The behaviour to keep is values in contour index order, the full count, and an empty vector when there are no contours. The existing image tests already exercise this, so no new test is needed.